The journal benchmark source does not match the project's formatting style. Several lines run past the column limit, including the byte-table initializer in the record helper, the temp-folder pattern and a number of printf calls, and argument wrapping is done by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and in the tests and journal code too. The goal is for these sources to be formatted exactly as the formatter wants, with no change to what the benchmark does or prints, so formatting checks stay clean.

The benchmark builds meter records through `Made`, which packs device, number, a BCD timestamp (or 0x6A in the minute byte for a bad time), a zero byte, the dose split into whole and fraction, and an error byte into a 15-byte array. It fills the last byte with `Checksum(b, 14)` and decodes the result through `DecodeRecord` and `JournalRecordOf`. The initializer is packed several elements to a line by hand, and the parameter list breaks at a point the formatter would not pick. In `main`, the mkdtemp pattern line, the "one record per capture" printf, the harvest printf, the first-screen printf, the newest-of-meter printf and the SQLite memory printf are either too long or wrapped differently from the formatter's layout.

These are hand-formatting leftovers, not bugs. Whenever someone runs the formatter, these lines get rewritten, so unrelated edits end up mixed with formatting noise. I want the file to be a fixed point of the formatter. The same formatter settings probably apply across the project, so the test helper `MeterRecord::Decoded`, the journal's SQL macros and several test assertions have the same drift. I plan to format them all in one pass rather than only this file.

For the byte table I could wrap it in format-off markers to keep the hand grouping, which pairs the high and low bytes visually. I would rather accept the formatter's one-element-per-line layout. It is uniform, and it makes the byte positions easy to count against the 15-byte record, with the checksum in the final slot. Exempting one table opens the door to more exemptions. For the printf calls whose format string is split across adjacent literals, the formatter moves the whole argument list to a new indented line. That is fine, because adjacent literals concatenate the same way however they are broken.

What needs care is that nothing semantic moves. The initializer must keep the same fourteen values in the same order, including the literal `0` in the tenth slot. The checksum still covers the first 14 bytes and lands in `b[14]`. Each printf must keep its arguments in order against its conversion specifiers (`%lld` with the cast to long long, `%zu` with `shown`). The ternary choosing between `measuredAt->c_str()` and "-" stays intact. The long call to `Made` inside the year loop only rebalances its arguments across lines. The `random()` calls stay in the same order, so the generated journal is identical. In the journal source, the macro string pieces must join to the same SQL text, including the spaces around the `VIREL_JOURNAL_KEY` splices.

Beyond this file, the other sources the formatter touches need the same check: that only whitespace and line breaks change. That covers the test helper's vector initializer, the `RawDb::Exec` body, `AsideName`, `MonthOf`, the `Inspect` early returns and the test expectations. Because the record and schema macros feed the database schema, I will reread the concatenated CREATE INDEX text to confirm it still reads "records (" key ", device);".

Testing has no new behaviour to pin down. The existing journal tests should pass unchanged, since they compare schema columns and decoded records that depend on the byte layout and SQL text I am reflowing. The benchmark should build and print lines of the same shape as before. The useful guard is a formatter dry run with errors enabled over these files, which should report nothing once the formatting is done. That check keeps the drift from coming back.